The navigator's "Выбрать игру" (choose game) action has no test, so nothing guards how it behaves. It should open the game selection dialog and, when a game is picked, show that game's view and record it in history. Whatever the user types into the dialog's filter, and whether the filter field is shown, should be remembered in settings whether the dialog is accepted or cancelled. An accepted dialog with no game chosen should change nothing. While a scan is running, the action should do nothing at all and open no dialog.

The navigation controller tests cover history, rarity filtering, scale keys and double-click jumps, but not the "ActionSelectGame" action. That action is the only one here that opens a modal dialog, a TFormSelectGame, so a test has to run code while that dialog is up. The project has a ModalWatcher helper in common/modalwatcher.h. I plan to use its inspect callback to act on the dialog and its seen list to count which modals appeared and read their object names. I'll include the dialog's header and the QLineEdit and QPushButton headers so I can find and drive the dialog's children.

I want four data rows. In the first, a game is chosen with no filter. In the second, a filter matches no game and the dialog is accepted anyway. In the third, a filter is typed and the dialog is cancelled. In the fourth, the action fires while a scan is running, which I arrange with session.setScanRunning. To type a filter, the callback clicks the button named BitBtn2, which probably reveals the filter field, and then sets the text of EditFilter. It then records chosenGameId and rejects the dialog when the row is a cancel. I expect the dialog to accept on its own when the callback returns without rejecting. I still need to check that this is how ModalWatcher closes the dialog.

I will assert the following. The watcher sees exactly one modal, named TFormSelectGame, unless a scan runs, in which case it sees none. Settings hold SelectGameFilter equal to the typed text, and ShowFilter is true exactly when a filter was typed. That holds on cancel too, because the point is that the filter is remembered whatever the answer. In the scan row nothing is touched, so both settings keep their defaults of an empty string and false. A view is shown only when there is no scan, the dialog is accepted and chosenGameId is non-empty. In that case viewShown fires once for view(ViewGame, chosen) and history gains one entry. Otherwise no view is shown and history stays empty.

The tricky part is that the chosen id depends on the dialog's own state. To keep the expectation honest, I also compare the computed "viewed" flag against "not scanning, accepted, and no filter". If typing a filter ever leaves a game selected, the test reports it rather than silently following along. The Cyrillic filter strings are deliberate, so I also exercise non-ASCII text being saved to settings.

If the test shows the controller is wrong, I'll fix the controller's handler, not bend the test. The likely faults are saving the filter only on accept, pushing history for an empty choice, or opening the dialog during a scan. I need to look at the handler to see which of these, if any, apply.